The stock report ("Situatia stocurilor") prints each line's value, quantity times price, to two decimals. The summary total, however, adds the unrounded products. When prices or quantities carry more than two decimals, the printed total can differ by a ban or more from the sum of the printed lines. Anyone checking the report by hand will then find it does not add up.

The wanted outcome: each line's value is exact to the ban, and the total is the sum of the values exactly as printed. Prices and values should display the same way as amounts elsewhere in the application.

Today QCalcFields sets Valoare to Cantitate times Pret as a raw double. Pret and Valoare both display with the literal format "#,##0.00". The layout's summary band totals the Valoare column. So the display rounds each line, but the total is accumulated from the full-precision products, which is where the discrepancy comes from.

Other reports are moving to the shared money helpers in data/Money.h. The registers use formatAmount and the field setup's asAmount. The partners register adds up amounts in bani and formats them with formatAmountBani. The importer now rounds stored money columns with roundToBan. I can follow the same pattern here.

The simplest fix is to round Valoare to the ban when it is calculated, with data::roundToBan. The stored field then equals what prints, and the existing summary total adds those rounded values without any change to the layout. I could instead rewrite the total to sum in bani, as the partners register does. But the layout already sums the field, so fixing the field fixes both the line and the total in one place. I'll also switch Pret and Valoare to asAmount() so their display matches the other reports, rather than keeping a hand-written format string. Cantitate keeps "0.00", because it is not money.

Summing rounded doubles can still leave binary residue, but the total is printed to two decimals, so that is harmless. A test should use a quantity and price whose product lands on a half-ban or beyond. It should check that the line value is rounded and that the total equals the sum of the printed line values.